The demo's sizes, rates and resource names are each stated in more than one place. The tick length is kept twice, as a demo alias of the timeline's value, and the same goes for the picture size, the mixing rate and the resource file names. Each fact should live with the module that owns it, with no demo-level copies that can drift apart. Tests should use the owning value.

Right now the demo header defines DEMO_TICKLENGTH as an alias of TIMELINE_TICKLENGTH. It also sets DEMO_WIDTH and DEMO_HEIGHT to 1280 and 720 and DEMO_MIXRATE to 44100. Meanwhile the effects header separately hardcodes 1280.0f and 720.0f for its resolution uniform. The audio code holds AUDIO_DEVICE_RATE at 44100, and the image, title, music and timing names sit in an anonymous namespace in the demo source. I am dropping the demo aliases so every user refers to the owner: the timeline for the tick length, effects for the picture size, audio for the device rate. AUDIO_DEVICE_RATE is moving out of the header it now lives in, and where it ends up still needs checking. DEMO_LASTSCENE becomes EFFECTS_NUM_SCENES - 1, so it follows the scene count instead of a literal 14. Keeping the aliases would be less churn, but they are exactly the duplication that can drift.

This test file uses DEMO_TICKLENGTH in OffsetOfTick and in the seek assertions in ArrowsSeekToEventStarts. Those have to switch to TIMELINE_TICKLENGTH, or they will not compile once the alias is gone. Their meaning stays the same. Offset() divided by the tick length should still give ticks 100, 3461 and 5001, since DEMO_SEEKFRAMESPERTICK is unchanged. Those assertions are what should keep holding after the rename.